After a grid setting upload the summary message doesn't say what happened to each inverter's rows. Rows written and then seen held, and rows that were already held, are all reported as "taken by ID …", so the two can't be told apart. A refusal or an inverter the walk never reached carries no row count. A report with only unanswered rows can still end with "no inverter took it". The message should count each outcome separately: written and confirmed, already held, refused, no answer (may be held), not reached. It should also read correctly in every window language.

WalkReport gathers, per inverter, what became of a walk's writes and builds one message from them. Two calls already carry a bracketed "what": MissedRows and HeldNotConfirmed. Refused takes only an ID and an exception code, and NotReached takes only an ID. For rows the upload confirmed, the report has only the generic took_ list. So a row written and read back equal and a row found already matching both come out as "taken by ID 5 (2 of 3 rows)". That hides whether anything was sent.

The existing tests show the gap. The case "echoed, read back otherwise" reports the held rows as "taken by ID 5". I want that to read "already held: ID 5 (2 of 3 rows)". The caller is also reworking how it records the stopped row: no answer, echoed but unconfirmed, refused with a code, or read back otherwise. It needs somewhere to put a refused row's count and the count of rows left unreached at each ID.

I'll add two collections beside missedRows_, WrittenConfirmed and HeldConfirmed, each an ID paired with its text, formatted through the same Ids helper. I'd rather do that than overload took_ with a flag: took_ also serves reads ("dumped") and other commands, and its wording stays untouched for them. Refused gains an optional what. It becomes a small Refusal struct rather than a tuple, so the message loop reads by name. When what is set, it prints "%1 (exception %2, %3)". NotReached gains an optional what and its storage becomes pairs. Defaulting both to empty keeps every existing caller and message unchanged. The "no answer" text needs no new call: the caller passes "1 of 40 rows, may be held" through MissedRows.

HasSomething must also count the two new collections, or an upload whose every row was confirmed or already held would look empty. The fallback "no inverter took it" needs fixing too. It now fires only when took_ is empty and nothing else suggests a write may have landed. The new confirmed and held lists belong in that check, and so does missedRows_. A row without an answer "may be held", so the message must not also claim nobody took it. The fallback was an else tied to took_. It becomes one plain condition listing every such collection, and "written and confirmed" and "already held" are emitted right after "taken by".

Every new template needs a row in the language table: "%1 (exception %2, %3)", "written and confirmed: ID %1", "already held: ID %1", "%1 of %2 rows, may be held", plus the existing "%1 of %2 rows". The language test already asserts that host.missing stays empty. I'll extend it with one upload report covering each kind: stopped at 3, a missed row at 3, refused at 2 with a count, written and confirmed, already held, and not reached at 1 with a count. The test compares the whole German and French message, which pins both the wording and the order of fragments. The header comment gains an English example of an upload report.

In the setting-file tests, the expectations that said "taken by" for held rows become "already held". The unanswered-write case gains ", may be held". I also want a case showing that already held rows never give "Done" while others are unconfirmed. The upload function's mapping of its stopped row onto these calls still needs a careful look: a failed link should leave the row not reached rather than unanswered.